The race-server client currently reaches into the game through installed hooks. The game installs them with network_install, the client keeps them and calls them in the middle of its receive pass to load tracks, pack states and count laps. This couples the network layer to game state, and it makes tests and tools remember to install and uninstall the game side. The wanted behaviour is different. Each tic the game hands the client what it needs to read, then takes the client's events in arrival order. A connection closed between tics still reaches the game. The menu-open condition moves from install time to the per-tic call.

Right now start_network takes a menu_is_open callback and calls network_install. That fills a NetGame struct of function pointers: clock, current_tic, have_track, load_server_track, track_digest, pack_local, store_state, takes_states, laps_of and so on. The client calls these from inside net_receive_pass, so game code runs while packets are being parsed. Tests have to call network_install(nullptr) and net_set_game(nullptr), and now() quietly returns 0 when no clock is installed. I want to reverse the direction. The client gets a snapshot of what it reads from the game (clock, tic, tracks, the packed local state, laps, rider info). It queues what happens as events, and the game drains the queue in arrival order.

network_tic(bool menu_open) becomes the single entry point. It gives the client the snapshot, runs one receive and one send pass, then applies the events. The game's handlers take whole events. start_server_race(const NetEvent&) reads slot, duration, laps and drop_tic from the event. load_server_track no longer reports back, because the snapshot of which track is loaded goes in next tic. Event bytes (script text, demo chunks) are copied into a growing buffer by offset, since it may realloc. The buffer is recycled only once everything has been taken, so handed-out pointers stay valid while the game uses them. The stroke sender also becomes an outbox that network_tic flushes, instead of being a callback into the client.

Disconnect is the subtle case. The server's rules must end only when the game takes the close event, so that event has to be queued and handled on the next network_tic too. The test then calls network_tic(false) after net_disconnect before checking race_rules. net_connect needs the clock at connect time, so it takes game_clock. Teardown drains leftover events with take_events(discard_event) so one test's events don't reach the next.